The test and source files are not formatted consistently. Some long calls and statements are wrapped by hand in different styles, and others run past the column limit. I want the files to follow one formatter style so that diffs stay about behaviour and not about whitespace.

In this screening test, the MakeCallScreen call keeps its assignment on one line and wraps the arguments awkwardly, with the lambda that pushes warnings into Warnings on a second line. Related code has the same drift. A send assertion, a connect check, a lambda given to mosquitto_message_callback_set, WaitFor calls and one-line function bodies such as ErrnoText and the TNcidServer destructor are each laid out by hand in a different way. A formatter break style fits better here: break after the equals sign, then keep the call on one continuation line.

This is layout only. The arguments, the lambda and the expectations about Country, Warned and Blocking stay exactly as they are. Nothing new needs a test. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.